While nobody has looked at a camera for a while, its stream is read in blocks with a fixed pause between them. A copy asked for in the middle of a pause gets the newest picture of the previous block, up to a whole pause plus a frame old. The same fixed pause wakes a slow camera more often than it needs to, and lets a fast one fill much of the receive buffer. The pause should follow the camera's data rate, and a copy asked for during a pause should get the picture the camera sent most recently.

Right now, once reading has been idle for kIdleAfterMs, the sample thread holds reading for a fixed kIdleHoldMs of 400 between blocks. It keeps only the newest picture of each block, undecoded, and the next copy decodes it. Whatever arrives during a hold waits in the socket. So a copy that lands mid-hold decodes the newest picture of the block before, and the current test only checks that the sample is at least the newest received when the copy was asked for. That is exactly the stale case. The fixed length is also wrong at both ends of the rate range: a small camera wakes the thread every 400 ms for a few kilobytes, while a fast one can pile up a large share of the 1 MB receive buffer in a single hold.

I want the hold sized from the last block, so that each block comes to about a fixed byte target well inside the receive buffer. The hold is the last span scaled by target over bytes, clamped between a minimum and a maximum. There is a fixed first value when no hold has happened yet, and the maximum applies when nothing arrived at all. A pure static function for this is easy to pin with a table. With a 512 KB target, 270 KB in 400 ms gives 758 ms, 1 MB in 400 ms gives 200 ms, and the extremes clamp. Simply shortening the fixed hold would keep copies fresher but would cost wakeups on every idle camera. Reading continuously would throw away the point of idling.

For freshness, the copy path cuts the current hold through an event the HTTP stream waits on. It then waits briefly until the sample thread reports that a new hold has begun, which means everything waiting has been read. That state sits under pendingMutex_ with a condition variable. The wait is bounded, so a thread that doesn't get there in time leaves the copy with what it has. The catch-up has to happen before the demand is noted, so the block is read the idle way, with no decodes. StopThread must release any waiter. A view that starts listening should also cut the hold, and the event has to be reset when a stream starts.

The simulated-camera test needs more slack, because a 20 fps small camera now holds for a full second: over 1.5 s I expect at least 18 pictures. Then I wait for a block to land, sleep 600 ms into the hold, and copy. The sample must be at least 8 pictures past the count seen before the copy, with still exactly one decode.